The manual-command code still depends on the old machine-link class, CMyCommu, and its header. The rest of the engine now talks to the machine through the renamed command class. Manual outcomes should go through that same class, so the engine has one machine-command type and the old one can go.

Right now ApplyManualOutcome takes a CMyCommu& and includes machine/link/MyCommu.h. It uses that object only to send the outcome's action byte when m_nAction isn't kNoAction, plus whatever follows for auto-start-off. Elsewhere the print engine constructor and the test fixture already take or build a CMachineCommands, with CTcpLink replacing CMyEth. So this file is a holdout, and its callers, which probably get the engine's CMachineCommands, won't convert any more. The simplest fix is to change the parameter type and swap the include for machine/link/MachineCommands.h. I'll keep the parameter name commu so the body doesn't change.

This only holds if CMachineCommands still offers SendAction taking a uint8_t, and whatever the auto-start-off branch calls, with the same return that is discarded through (void). I still need to check that. I also need to update the declaration in the matching header and any caller passing the old type. No behaviour is meant to change. A test should confirm that an outcome carrying an action sends exactly that byte, and that kNoAction sends nothing.